The closures tests are harder to read and to debug than they need to be. Several checks split one fact across separate assertions, so a failure shows only one piece: the day, the record's type or its dates, the error's number or its text. The check on which windows opened after a closure with observations only asks whether each was among them, not that they were the only ones and in that order. Some comments are wordy. I want each check to compare one whole value, so a failure shows everything at once, and I want the comments short.

Right now `TheSuggestedPeriodIsTheWholePreviousMonth` keeps three `QDate`s per case and checks `desde` and `hasta` against them separately. Each check carries its own streamed copy of `hoy` so the failing case can be found. `ClosingSendsTheDatesShownAfterAskingFirst` asserts the record's length with `ASSERT_EQ`, then checks the first two characters against "09" and `mid(19, 16)` against `c.fechas`, each on its own. `AClosureWithObservationsListsThemAndIsJournalled` checks the first error's `Numero` and trimmed `Comentario` separately. It then uses two `contains` calls on `modales.vistas`.

The trouble is in what a failure prints. When the period is off by one day, the reader sees only the half that failed. When the record has the wrong type, its dates go unreported. The `contains` checks still pass if an extra dialog pops up or the two come in the wrong order. That is weaker than what the test's name promises.

So I am folding each group into one comparison of a readable string. The period becomes the ISO dates of `desde` and `hasta` joined by a space, compared against one expected string per case, such as "2024-02-01 2024-02-29". The three expected periods all differ, so gtest's own printout of the expected value identifies the case. I no longer need to stream `hoy` by hand. For the sent record, I compare the type and the date slice joined with "|" against "09|" plus `c.fechas`. For the error, I compare the number and trimmed comment joined with a space against "105 CUPON OBSERVADO EN EL CIERRE". For the dialogs, I compare `modales.vistas` with a `QStringList` of exactly "frmMostrarErrores" then "frmMuestraTicket". Before relying on that, I need to confirm the form really opens only those two, in that order. Otherwise the stricter check exposes a real difference in behaviour, and I would have to decide which side is wrong. I also pull the long confirmation text "¿Enviar el cierre «Cerrar cupones» del %1 al %2?" into a local, so the `MensajeMostrado` comparison fits on fewer lines.

I could have left the separate assertions in place and added `SCOPED_TRACE` context instead. That adds lines rather than removing them, though, and it still reports the values piecemeal. It also matches what the neighbouring test files are moving toward. The `frmInicio` tests gather a row's columns joined by "|". The windows test collects Alt keys through `QKeySequence::mnemonic`. All of these favour one joined value over many small checks.

One edge case is the length check. Changing `ASSERT_EQ(enviado.size(), 116)` to `EXPECT_EQ` lets the test go on after a wrong length. That is fine, because `QString::left` and `mid` return shorter strings rather than failing on a short record. The joined comparison then reports what did arrive. The loop also no longer stops at the first case with a wrong length.

The comments get trimmed too. The note on the golden files drops its aside about the provider and keeps the pointer to tests/data/README.md. The note on the last tickets moves onto the line that builds `frmInicio`. Behaviour under test does not change apart from the stricter dialog check. After the edit, each test should still pass against the current form. The cases to pin down are the leap-year February, the month across the year boundary, the "09" record with the dates the boxes show, and exactly those two dialogs in order.